Form descriptions that use a few common kinds of value cannot be read into our objects yet. A set property written as text like "[name, name]" or "[]" has no way to be declared or parsed. A dotted name such as Options.Charset, which sets a property on an object a component holds, cannot be resolved. A component also cannot declare binary blocks or collection items that it keeps beside its published properties. Forms carrying such values fail to load or lose data. Class authors need a way to declare all three so the form reader can handle them.

Today a TPropertyInfo carries four things: a Name, a Variant-based Write/Read pair, and for component references an IsComponentReference flag and a WriteComponent that takes a component looked up by name. TClassInfo offers EnumProperty and ComponentProperty among its builders. TPersistent exposes SetPropertyValue and GetPropertyValue, which go through those functions. Nothing describes a set, a held sub-object, or data that a form stores outside the published properties, so the reader has nowhere to send any of them.

For sets I want a SetProperty builder that keeps the value as bits but accepts either form. If the Variant is a string, a helper parses the bracketed text against a table of (name, bit) pairs. Otherwise the value is taken as an integer. Read always turns the bits back into bracketed text, so values round-trip through text. I keep the parser and formatter as out-of-line functions in detail rather than inline in the template, because they do not depend on T or S. The parser trims the text and requires a leading '[' and a trailing ']'. It returns 0 for an empty inner part and splits on commas, trimming each member. Members are matched case-insensitively with AnsiSameText. An empty member or an unknown name throws EPropertyError with "Invalid property value <text> for <property>". The formatter skips entries whose bit is 0 and includes a member only when all of its bits are set, joining names with ", ".

For nested objects the simplest fit is another field on TPropertyInfo, an Object function returning a TPersistent& from the holder. The reader can then walk a dotted name one segment at a time and apply the last segment to the inner object. I considered treating the sub-object as a component reference, but those resolve by name through WriteComponent and refer to a separate component, not an owned one. ObjectProperty uses a static_assert so only persistents qualify. An object property has no Write or Read. I still need to check how SetPropertyValue and GetPropertyValue behave when handed such a property, so that they raise a proper error rather than calling an empty function.

Binary blocks and collections differ because they belong to the instance. The reader closure has to capture the object, and a collection is a member of it. So I add a virtual DeclareStreamedValues on TPersistent, empty by default, rather than a per-class registry. It fills a TStreamedValues with DefineBinary entries, which hold a reader of std::string bytes, and DefineCollection entries, which point at a TCollection and may carry a reader for the older binary form. Find is case-insensitive and returns nullptr when nothing matches. BinaryOf builds a fresh set of values from the object and returns the binary reader for a name, or an empty one. The header now needs <string>, plus a forward declaration of TCollection.

Elsewhere, the form reader has to use these pieces. It should follow Object for dotted names, consult Find for streamed values, and fill collection items. It probably also needs to fall back to the older-form reader when a collection value arrives as binary. Classes with charset options, sets, or stored blobs then need declarations added.

Tests should pin down several cases: "[]", padded and mixed-case member text, an unknown member raising EPropertyError with the exact message, integer input, and round-tripping through text. They should also cover case-insensitive Find, BinaryOf returning an empty reader when the name was not declared, and a dotted property reaching the held object.